The Defocus and Fade panels show no before/after split preview, unlike other panels that change the picture at its own size. Users want to compare the result against the original here too. In Fade, though, the effect shows best across nearly the whole picture, so Fade should start with the divider pushed to the left side. When the panel closes, the divider should go back where it was, unless the user moved it while the panel was open.

In `showPicture`, the split is on only when a panel is open, preview values exist, the panel is not a step panel, and the preview's size matches the image's. It also leaves out `FunctionId::Defocus` and `FunctionId::Fade` by name, because those tools draw on the picture. That reason is now out of date. The drawing in these two panels is an adjustable background box, not presses that each record a step. The step panels are already excluded by `!stepPanel()`. So I drop the two function checks and reword the comment to say the exclusion is about panels that record a step per ellipse, box or stroke.

For Fade, `openPanel` saves the current `m_view->divider()` in a new member that defaults to 50 and then sets the divider to 1. In `finishPanel` I restore the saved value only if the divider still reads 1. If the user dragged it, their choice stays.

One edge case remains. If the user drags the divider away and then back to exactly 1, the old value comes back. That seems acceptable.

The test should check three things:
- Defocus, with a value changed, shows the split, and Cancel clears it.
- Fade opens split with the divider at 1, and Cancel gives 50 back when the divider was untouched.
- When the divider was moved to 30 during Fade, it stays at 30 after Cancel.